Undoing or redoing anything, even a one-card text edit, rebuilds every view as if the items had changed. This is wasteful and slow on large decks. After an undo or redo, the views should refresh only what that step can have changed. They must still show every text, order and visibility the step put back.

Today UndoOrRedo asks the undo stack to undo or redo. If a label comes back, it sends hint::kUndone to UpdateAllViews and updates the title. That hint treats every step as if the items themselves changed, so the views rebuild completely. The stack is the one thing that knows which kind of step it has just swapped: one card, the order, the visibility, the rows, or the whole document. So I want the stack to remember a hint for its last Undo or Redo and let the dispatch read it back. The alternative is for the command code to inspect the step itself, but the step type is private to the stack, so that would spread its internals.

The edge cases are these. A card step must also redraw the current card, which may have moved to that card. A filter or sort undo must bring back every card in the old order. A whole-document step keeps kUndone. A test should undo and redo a multi-line edit, both on a card other than the current one and on the current one. It should check the list text and the card text. It should then undo a filter and a sort.